When a file name contains control bytes, escape sequences or a NUL, channel error messages copy it into the text unchanged. Printing such a message can drive the terminal, and the NUL cuts off `what()`. File names in run error messages should appear in a readable, escaped form.

Right now `unit_and_file` adds `std::string(file)` straight after ", file ", so `channel_error` builds a `RunError` whose message holds the name's raw bytes. The header even says so: the message is "the whole message, file name included, even one holding a NUL byte". An ESC byte in a name then reaches the terminal whenever the message is printed. A NUL makes `message()` and `what()` disagree, because `what()` hands back `c_str()` and callers stop reading at the NUL.

I'll pass the name through `printable` from hornwall/text.hpp inside `unit_and_file`. Every channel error goes through that one helper, so this is better than escaping at each place that prints. It also gets rid of the NUL problem, since no raw NUL is left in `message_` to cut off `what()`. Any byte outside printable ASCII becomes \xNN. That includes bytes of non-ASCII UTF-8 names, which now come out escaped too. I also need to update the comments on `message()` and `channel_error`. Other places that put file names into messages probably need a look as well. Tests should check that a name holding ESC and a NUL gives a message with the escaped forms in it, and that `what()` then returns the whole text. A plain ASCII name like "a.txt" should come through unchanged.